Moving a row in the financial statement template editor freezes the whole window. Between the move's two updates, and before each re-send, the window blocks and stops painting or answering input. The pause should stay, but the window must keep repainting and answering while no second move can start during it. Also, a reload of the tree must end every edit or add window, including one the user already closed whose save reply is still on its way. Otherwise that late reply works on tree items the reload has freed.

Right now `gotResponseForMoveFirstItemSlot` begins with `QThread::msleep(currentMoveWaitMs)`. That gives the service a moment between the two updates of a move, but it does so by blocking the GUI thread inside a reply slot. While it sleeps, nothing repaints and no other reply or input is handled. The re-send lambdas in both move slots call `sendMoveFirstItemRequest` or `sendMoveSecondItemRequest` directly, and the second slot has no wait before a re-send at all. The constructor also hands `currentMoveWaitMs` to `secondMoveResends`. With the wait moving into the form itself, that argument goes. I still need to check what the counter does with its default so re-sends behave as intended.

I want the wait handled by the event loop. A single-shot `QTimer` owned by the form fits: on timeout it runs whatever send is pending. A `QTimer::singleShot` with a lambda would be shorter, but I could not cancel it. A reload has to be able to drop a pending send, because the item pointer the send holds would be freed. So the form keeps a `std::function` with the pending send and clears it with `std::exchange` as it runs. One helper takes the item and a member-function pointer to the send, so both move steps and both re-send paths share it. During the wait the form is marked busy with `vorn::setWidgetBusy`, so the user cannot start another move. The send itself probably marks busy again, so the busy state carries through the whole chain. The test fixture's `waitIdle` relies on exactly that.

The helper also takes over the null-item cases. Before, a re-send with no `movedItem` or `displacedItem` did nothing. In the first slot, success without a displaced item fell through to `refreshTreeViewSlot`. Now a null item in the helper means a reload took it, so the helper refreshes and the tree shows what the service holds. The first slot becomes: on ok, wait and send the second update; on failed-for-good, refresh. The wait now comes only before an actual send, not before every reply to the first update as the sleep did.

`letGoOfShownItems` has to stop the timer and clear the pending send, alongside nulling `movedItem` and `displacedItem`. It also resets the add and edit windows only when they are visible. That misses a window the user closed right after pressing Save: its reply can arrive after the reload and touch freed items. So both windows are reset unconditionally. The header needs `<QTimer>`, `<functional>`, the two new members and the helper's declaration, and the `<QThread>` include goes.

Edge cases to watch. If a reload happens during the wait, the pending send is dropped, but the busy state was set by the helper. I need to confirm the reload path clears the busy cursor itself, probably when its load reply arrives. If a reply's resend counter runs out during a wait, nothing is pending anyway. Destroying the form stops the member timer before the lambda could run.

Tests should pin down several things. A move leaves the window answering during its wait: events get processed and the busy cursor is shown until the chain ends. Both updates and their re-sends still go out after the wait. A reload during a move drops the pending send. The reload case should cover a closed edit window whose slow save reply, accepted or refused, arrives after the reload: the window and its reply are gone and nothing crashes.